The shell probe and the shell benchmark each carry their own copy of the same setup. Both have a helper that brotli-compresses text, an HTML page that only loads one module script, and a two-entry embedded asset table. When that setup has to change, it has to change in two places, and the copies can drift apart. I want the "one page that runs one script" setup to live in a single shared test helper that both programs use. Their behaviour should stay exactly as it is today.

Right now the probe builds its assets inside main. It compresses kPage and kScript with a local brotli() function that calls BrotliEncoderCompress at default quality and window in text mode. It then puts the results into a static EmbeddedAsset array that serves /index.html and /probe.js, and assigns that array to config.assets.files. The benchmark does the same thing in round_trips, with /bench.js and a script that has ROUNDS substituted. The two page strings differ only in the src path. So the natural shared unit is something built from a script path and a script text, which owns the compressed bytes and exposes the file table.

I'll add a header, script_page.hpp, with a class orvik::testing::ScriptPage that takes (path, script) and has a files() accessor. Each program then keeps one static instance. It has to be static, or at least outlive run_shell, because config.assets.files refers into it, just as the static arrays do today. The class has to own its compressed buffers and its asset array so that the spans stay valid. It also shouldn't be copied or moved carelessly, since the table points into its own members. Because the benchmark's script is built at runtime, the constructor must take a std::string rather than rely on literals.

Both files drop their brotli include and their local page constant. The build then needs the brotli encoder linked wherever the helper is compiled, which I still need to check. A good test is simply that the probe still passes its checks and the benchmark still completes its round trips. Those runs pin down the served paths, the MIME types and the decompressed content.